The scene loader's handling of the "frames" range is not fully pinned down. A fractional bound such as [0.5, 3] needs to be rejected with the usual one-line "/frames: expected [first, last]" error. A one-frame range such as [3, 3] needs to be accepted with start and end both 3. Authors should get a clear error or a working scene, not silent truncation or a false rejection.

The error-table test already covers a three-element array, an upper bound that is too large ([0, 1000001]) and a negative first bound. Each case must produce a one-line message at its JSON path starting with "/frames: expected [first, last]". There is no case for a non-integer number. A loader that reads the bound with a lenient numeric accessor would probably truncate 0.5 to 0 and accept it, so I need to check that the frames parser demands integral values and add a [0.5, 3] case to the table. On the valid side only [2, 7] is exercised. A strict less-than comparison between first and last would wrongly reject [first == last], so I'll check that the check allows equality.

For the valid case I build a minimal scene with a single null node, "a", and frames [3, 3]. I parse it with ParseScene using the path ".", and assert the tuple (frame_start, frame_end) equals (3, 3). A short comment notes that this is a single frame. Fixing the parser, if needed, happens elsewhere. These tests pin down rejection of fractions and acceptance of equal bounds.